Today the staff console launcher `dostup` only initialises the access library and exits, so an operator has no way to start the console or one of its screens from the shell. The launcher should open the console, with a log-in, when run without arguments, and open a named screen when run as `dostup /P=NAME`, with a log-in first in that case too. A shell user must never become an employee by putting "/S=" on the command line. That option stays for the suite's own programs, which vouch for their operator, and the launcher must always ask for the log-in.

At present main takes no arguments, calls DOSTUP_INITDLL and returns 0, so nothing reaches the dispatcher. C_DOS is now exported. With "/S=" plus a one- or two-digit code it sets g_SCode without a password. With "/P=" it starts the named screen. Without "/P=" it logs the operator in itself and runs the " Сотрудники" frame. The launcher has to hand its command line to C_DOS without letting a typed "/S=" through, because that would hand out an identity with no password.

I could strip only the "/S=" substring, but the code that follows it would then land in some other argument. So I drop every argument whose upper-cased text contains "/S=" at all, and I join the others with single blanks. That removes the option and everything up to the next blank. Case matters, since "/s=" would presumably work as well. Once "/S=" is gone, a "/P=" command would open its screen with nobody logged in. So when the upper-cased command contains "/P=", I call REGISTR_S myself and store the result in g_SCode. A zero means the log-in was cancelled, and I return without dispatching. Without "/P=", C_DOS asks for the log-in itself, so I don't ask twice. An empty command goes straight to C_DOS.

The library creates its own QApplication in prepareWindows when none exists. But in a windowed build the launcher should own the application, named "dostup", and install the Russian qtbase translations so the standard dialogs read in Russian. I keep that under DOSTUP_LAUNCHER_WITH_WINDOWS so a build without windows still links. Tests should cover the filtering of withoutIdentity: "/S=7", "/s=07" and arguments that merely contain "/S=" are dropped, and the order of the rest is kept. They should also check that a "/P=" command never reaches C_DOS with g_SCode unset.